The C++ sources are formatted inconsistently. In the development-server certificate code, some small deleter structs are packed onto single lines. Some calls are wrapped well short of the line limit, while neighbouring files have lines that run far past it. Aligned trailing comments drift by a column. The wanted outcome is one uniform layout across the tree, matching the project's formatter settings, so that reviews of later changes show only real edits and not layout noise. Behaviour must not change anywhere.

This file defines the PkeyFree, X509Free and FileClose deleters, each as a one-line struct. Each wraps EVP_PKEY_free, X509_free or std::fclose for the unique_ptr aliases. Further down, NewCertificate adds the subject-alt-name extension with its string pushed onto a continuation line, although the whole call fits on one line. In EnsureServerCertificate the caCert construction breaks after nullptr, which leaves a ragged second argument line. None of this is wrong, but it disagrees with what the formatter produces for the rest of the code. I am running the formatter over the whole tree, not hand-editing this one file. Other files have the opposite problem, long lines in the nginx test helper, the quickstart sample and the session code. Reformatting only one file would keep the drift alive.

I will let the tool decide every break. With that approach the deleters expand to multi-line struct bodies, and the subject-alt-name call joins onto one line. The caCert initializer breaks after the equals sign so the full argument list sits on a single continuation line. I am not touching any token, so the extension strings such as "DNS:localhost,IP:127.0.0.1,IP:::1", the critical flags and the signing call keep their exact text.

There is no behaviour to test beyond what exists. The certificate generation should still build and produce the same CA and server files. The useful check is that a second formatter pass makes no further edits, so CI can probably enforce the layout from now on. I also need to confirm that the configuration file the formatter reads is committed and picked up.